The test helpers that build GIF fixtures name their local GifSpec `spec`. Two files do this, one in `twoFrameGif` and one in `gif(width, height, frames)`. Rename that local to `gif` in both so the fixture builders read the same way. Test behaviour must not change.

Both helpers fill a GifSpec local called `spec`. They set its width, height and two-colour global table, push frames into `spec.frames`, and hand it to `writeGif`. The name is generic, and "spec" is a word a test file may well use for other things. Calling the local `gif` says what it describes.

One thing needs care. In the other file the enclosing function is itself named `gif`, so a local `gif` will hide that function inside its body. The body never calls `gif`, so this is harmless, but I will check that no lambda or later line inside it expects the function. In `twoFrameGif` there is no such clash. This is a rename only. The frame sizes, index patterns, delay of 10 and the `writeGif` call stay exactly as they are, so no new test is needed. The existing tests that use these fixtures, such as PictureAnimation, should pass unchanged.